The online-versus latency benchmark tells us how many frames had to wait for the other side's input, but not how long those waits were. A link where a few frames wait a long time and one where many frames wait briefly can look alike. I want the benchmark table to also show the average time spent waiting per frame, in milliseconds, averaged over both host and guest, for each simulated round-trip time. Separately, the benchmark and the online match test each have their own copy of the fork/exec-to-file code. That duplication should go.

Right now the benchmark forks bramko-sim twice for each round-trip setting (0, 40, 100 ms). When the rtt is nonzero it puts a UdpRelay in the path. After the runs it reads each side's JSON report and prints five things: the rtt, delay, delay times 15 ms as latency, frames, and the share of frames that waited, which is the sum of the two framesWaited counts divided by twice the host's frame count. That share says nothing about how long a wait lasted. The simulator now tracks waited time in microseconds per online match, and its report writes it as "waitedMs" (waitedUs / 1000, so integer milliseconds). The benchmark only has to read that value.

I plan to compute waitMs the same way as the share. It is the sum of both sides' waitedMs divided by twice the host's frames, and it is guarded to 0 when frames is not positive so a failed run does not divide by zero. That keeps the two columns comparable, since both are per frame and averaged over both peers. Number already pulls an integer field out of the JSON text, so "waitedMs" fits it with no other change. The table gets a sixth header, "wait per frame", and the value is printed with two decimals and a " ms" suffix.

Because waitedMs is truncated to whole milliseconds in the report, very small totals read as 0. Over a 30-second match the totals should be large enough for that not to matter. Per frame, though, values under a millisecond are expected, which is why I print two decimals. If a simulator crashes or never reaches the online report, Number presumably gives something harmless. The frames guard covers the division, but I should check what Number returns when the key is missing.

On the duplication: the local Spawn here and the inline fork/freopen/execv in the online match test's Sim constructor are the same code, except that only Spawn flushes stdout before fork. That code sends stdout to a file, sends stderr to /dev/null, and exits with 127 if exec fails. I'd rather move it into a shared testing_support helper next to UdpRelay than keep two copies in sync. The helper has to keep the fflush(stdout) before fork, or the child repeats buffered output. Once it is shared, the benchmark no longer needs signal.h. It still needs sys/wait.h for waitpid and unistd.h for getpid. In the test, the shortRounds vector in the lossy-link case is unused, so I'll drop it while I'm in there.

For checking, the online match tests should pass unchanged with the shared spawn helper. That shows the child still writes its JSON to the given file and the parent gets a pid it can wait on or kill. The benchmark needs no assertions. A run should show wait per frame staying near zero at rtt 0 and rising with the relay's delay, and it should not go negative or become NaN when frames is 0.